The value bubble on the marker scrubber always floats above the thumb. When a slider has a heading directly above it, the bubble covers that heading while the user drags. I want a way for such sliders to show the bubble beside the thumb instead. It should go on whichever side has room, vertically centred on the thumb, with its arrow pointing at the thumb.

Today placePopUpView asks the bubble for its size and builds a rectangle centred on the thumb's midX, sitting just above the thumb's top. If the rectangle runs past the bounds it is shifted back inside, and that shift becomes the arrow offset so the tip still points at the thumb. Sliding sideways like this works only for a bubble above the thumb. A bubble beside it needs its own shape, with a triangle on the left or right end. It also needs its own size, where the arrow length adds to the width instead of the height, and an anchor at the middle of the arrow end. So ScrubberBubble needs an arrow direction. I can keep that direction on the bubble itself rather than adding a separate flag on the slider: the slider's beside-thumb setting then just reads whether the arrow is not Down.

When the bubble is beside the thumb, I put it on the right if thumb maxX plus a 2-point gap plus its width still fits within bounds.width. Otherwise it goes on the left, ending 2 points before the thumb. It is centred on the thumb's midY with offset 0. A Left arrow is the same size as a Right one, so I can measure with either and switch afterwards without measuring again. The setter changes the arrow and calls setNeedsLayout. A test should check that the bubble goes to the right of the thumb near the low end and to the left near the high end. It should also check that its height matches the body height, with no arrow length added.